A database left with a hot journal by a writer that crashed is reported as invalid by isValidDatabaseFile, because the check opens it read-only and SQLite refuses it. The check should accept such a file, with its journal rolled back as the next change would do anyway. Testing a missing path must still leave nothing behind.

isValidDatabaseFile opens the path with ConnectionKind::ReadOnly so that probing a missing path creates nothing. It then runs "select name from sqlite_master limit 1" and calls the file valid only if that returns SQLITE_OK. A read-only connection cannot roll back a hot journal, so a file a crashed writer left behind fails the check even though the next read-write open would recover it. I will switch the check to ConnectionKind::Plain. In the connection code, Plain already opens with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE, before the rework as after it. Only the new NewFileStatement kind adds the create flag, and plain Statement no longer does.

That keeps the property the old comment cared about: a missing path still fails to open and stays missing. Plain also skips the statement-connection extras, so the probe does not change the journal mode or load the functions. I prefer this to keeping ReadOnly and detecting the journal separately, because that would duplicate SQLite's own recovery. Two edge cases remain. A read-only file on disk probably now fails to open as read-write and gets rejected; that needs a check. A concurrent writer is handled by the busy timeout. Tests should cover three things: a missing path returns false and leaves no file, a file with a hot journal returns true and is rolled back, and an ordinary database still returns true.